Every setting the config store reads today reopens and rescans the whole settings file, so loading many keys costs one pass per key. A settings file of any size is also read in full. Reads of many keys should cost a single parse of the file. An oversized file should be refused, with the user told. The fuzz harness should check that the faster path returns exactly the same values.

Right now ConfigStore::readValue calls readProfileString for each key. That reopens the file and walks it line by line every time, and readWholeFile accepts any size. I plan to parse the file once into an index of entries keyed by folded section and key. Only the first section of a given name counts, and only the first entry within it, so answers match profileValue. The store keeps this index and reuses it while the file's stat identity is unchanged: device, inode, size, mtime and ctime. That way an outside edit still gets picked up without the store hooking into writes. Files over the cap return EFBIG, including a file that grows while it is being read.

The risk is drift between the index and profileValue. Sources of drift are the BOM, CR line ends, GBK trail bytes that look like letters, duplicate sections, and a missing final newline. So the fuzz target should check the index against profileValue on every key readSettingTexts asks for. It should also check a fuzzed section and key against the raw content, and check the rewritten file after profileWithValue.